The song-file helpers still carry `TabHoldsText`, which reports whether a tab holds stored lines or, on the Drums tab, at least one pattern, so that its caption can be shown in upper case. It should no longer be part of that module's interface. The save-and-open round-trip test still relies on it and needs to stop doing so.

`TabHoldsText` returns whether `drums.list` is non-empty when `song.Tab(number).Kind` is Drums, and otherwise whether `song.Lines(number)` is non-empty. Its header comment ties it to `TabCaption`'s upper-case captions. That is a display rule sitting next to file helpers like `ResetSongModel` and `UntitledSongPath`. I am taking it out of both the header and the source. The `SaveAndOpenRoundTripWithTheFileRules` test calls it three times: true for tabs 10 and 12, false for tab 2. Those calls have to go too, or the test will not compile.

That test still checks the drums list items, `sigLower`, and that `ids.Next()` is 42 after reopening. Whether the list comes back intact is still covered, just not in caption terms. Before removing the function I need to grep for any other callers, probably around `TabCaption`. If the caption rule survives somewhere else, its upper-case behaviour should be tested where it lives.